The demo program still builds its start-up around the old data-module form: it creates that form, opens the database through it at start, binds it to the main window, and seeds reference rows by driving its query objects field by field. The demo should open the database through the main window alone, seed the UKT ZED codes and abbreviations through the data-access layer, and show the window with the demo register already active, so the demo no longer depends on the legacy form.

Today main constructs a TForm2 parented to form1, calls openAtStart(database, prompts), and hands it to form1 through bindDataModule. After DemoRegister starts, enterInto is given that form. Each reference row is then written twice by hand: an insert, setValue and post on qry_kf with the code, then the same on qry_f with the abbreviation as "type" plus the code. The demo therefore relies on the form's dataset API and the names of its fields, and it has to stay in step with however the form opens the database. I want the main window to open the database itself and the seeding to go through the repository layer, which gives me typed rows instead of string-keyed fields.

I'll call form1.openDatabase(database) and build a ReferenceRepository on form1.database(). For each pair I add a UktZedCodeRow and an AbbreviationRow, with id 0 and the code converted to double. I'm passing 0 on the assumption that the repository assigns the key; that still needs a look. enterInto moves after the seeding and takes the database instead of the form. The window read its data on the first open, before these rows and the register existed, so I open the database a second time and then call chooseRegister with DemoRegister::Serial to make the demo register the active one. Whether openDatabase cleanly replaces an already open connection is worth checking. A test should confirm that the three codes and abbreviations are present once the window is shown, and that the demo register is the one selected.